Open serial ports on Linux use too much CPU while idle, and large writes into a line lag behind a plain write(2) loop. Every status read or wait pass makes system calls even when nothing has arrived or been written. Writes are also fed to the kernel in slices capped by the transmit queue size from SetupBuffers, so a big write crawls along at the worker's pace. That size is never really applied, because the kernel's transmit buffer is fixed, yet the user is not told. Idle lines should cost almost nothing, writes should run near write(2) speed, and an unapplied transmit size should be reported like other settings.

Today an idle line pays for several system calls on every pass. The status read that hands out the error word calls `CheckHangUpLocked`, which is a zero-timeout poll. Before that it calls `DrainLocked`, which goes straight into its read loop. After that it asks `TIOCOUTQ` on every call. `ProgressWaitLocked` does the same hang-up poll before draining. With four idle ports served repeatedly, these calls add up to CPU time that buys nothing.

I will fold the hang-up check into `DrainLocked`. One zero-timeout poll for `POLLIN` tells me both whether bytes are waiting and whether the line hung up. The read loop moves into its own function, `ReadIntoQueueLocked`, and runs only when `POLLIN` is set. So an idle line costs one poll and no read. When `POLLIN` and a hang-up come together, I read first and mark the line hung afterwards, so bytes that arrived before the hang-up are kept. With that in place, `CheckHangUpLocked` has no callers and goes away. `ProgressWaitLocked` must re-check `pendingWait` after draining, because marking the line hung can complete the wait. For `TIOCOUTQ`, I add an `outMaybeBusy` flag. It is set when a push really sent bytes, and the status read asks the kernel only while the flag is set. It clears once the queue reads empty and no write is pending.

The write side is throttled by `txCapacity`. `PushWriteLocked` asks `TIOCOUTQ` and writes at most `txCapacity` minus what is already queued, then stops until the worker comes back. The obvious fix would be to keep the cap and make the pushes more frequent. But the cap itself is fiction: the kernel's serial drivers have a fixed one-page transmit buffer, and a non-blocking `write` already takes only what fits. So I drop `txCapacity` and write everything that is left.

Pending writes then need prompt service. Inside the wait loop, a line with a pending write that is not held by DSR is also polled for `POLLOUT`. When room appears, the loop pushes the write there. If the write finishes, the wait returns `kWaitTimeout` early so the worker's next pass can see it finished. I skip `POLLOUT` under a DSR hold, because the write could not proceed and the poll would spin. A line is added to `lineFdsIgnored` only when it reported `POLLIN`, so a line woken only for `POLLOUT` can still be polled for input. When `poll` returns 0 and the deadline has passed, the loop returns at once instead of making another progress pass.

`txArmed` used to be set whenever `op.transferred > 0`, so every push of a partly sent write re-armed the transmit-empty event. Now it, and `outMaybeBusy`, are set only when this particular push sent more bytes than it started with.

`SetupBuffers` still checks `rxSize`, but accepts any `txSize`. When that size differs from the page size, it stores a note in `bufferNotes`. `SettingsNotApplied` joins that note with `notApplied`. Because of this, the interface comment has to cover SetupBuffers too, and the port has to report after queue setup as well as after applying settings. That calls for a shared `ReportNotApplied` that warns once per change. Tests should pin down:
- a tx size other than 4096 gives a single warning;
- bytes written just before a hang-up are still read;
- a 64 KiB write stays within the write(2) bound;
- idle CPU for open ports drops;
- the transmit-empty event fires once per burst that was actually sent.